Judging whether a file's bytes are UTF-8 or GBK is slow on large GBK files. The byte scan branches on every sequence, and GBK bytes form valid and broken UTF-8 pieces at random, so the processor keeps guessing wrong. Opening or searching a big library pays for this on every page. The scan should run much faster on long inputs of any kind. Its results must not change: the same valid, invalid, long-valid and damaged-spot counts, the same UTF-8 or GBK verdict, whether the damage sits at the start, the middle or the end, and whatever bytes come before it.

Today scanUtf8 walks the bytes one sequence at a time. It takes the ASCII case early. For a lead byte it works out the length and the allowed range of the second byte, which rules out overlongs, surrogates and anything past U+10FFFF. It then counts the continuation bytes taken, and counts a bad subpart once, marking a damaged spot only when the byte before was not already damage. That logic is correct, but on GBK text the branches on lead-byte class and continuation ranges are close to random, so most of the time goes to mispredicts.

I am replacing that with a table-driven automaton: one look-up per byte. The state records where the scan stands inside a sequence and whether damage came just before. Each step returns the next state together with what the byte completed, packed into one 64-bit word in 12-bit fields. I prefer this to hand-tuning the existing branches because only a table removes the data-dependent branch entirely. The packed fields overflow, though, so the totals have to be flushed into the real counters often enough.

Long inputs add two behaviours the old loop never had. The scan probably moves to a different way of reading as clean and damaged stretches alternate, and it may stop early once the verdict can no longer change. Either of these could quietly change a count or flip a verdict. The end of the input also matters: a truncated sequence at the very end must still count as one bad subpart.

The test needs real texts built from a repeated Chinese line, 0.6 MB in UTF-8 and 0.4 MB in GB18030. It should check isMostlyUtf8 on a spread of mixes: pure GBK, UTF-8 with a stray trailing byte, a GBK line inside UTF-8, a UTF-8 line inside GBK, and GBK followed by less, the same amount or more UTF-8. It should also cover UTF-8 followed by the same amount or four times as much GBK. On top of that, one mixed buffer should contain a cut-off sequence, a four-byte sequence and a surrogate. Prefixing it with one to four ASCII bytes must leave all four counts unchanged, so that no alignment-dependent path can shift them.